When a multi-page PDF with pages of different sizes is printed, every page comes out using the first page's size. Only page 0's size is ever applied to the printer. Pages after the first should each print at their own size, with no margins, just as the first page already does. This matters for printers and drivers that accept a page size per page, such as printing to PDF. Mixed documents are distorted or cropped there today.

Right now `prepararImpresoraPdf` reads the point size of page 0 from the loaded document. It converts that to millimetres with `puntosPorMilimetro` and builds an exact-match `QPageSize` with no name. It then sets a portrait, zero-margin `QPageLayout` on the printer, with full-page mode on. After that, `imprimirPaginasPdf` loops over the pages. It calls `newPage()` between them and renders each page at its own `pagePointSize(i)`, but the printer's layout is never touched again. So a later page that is larger or landscape-shaped is drawn onto a sheet sized for page 0.

The fix is to set the layout again for each page from index 1 on, before calling `newPage()`. Qt uses the current layout for the page that `newPage()` starts, so the order matters. Page 0 still gets its layout during preparation, before the painter begins. To avoid having two copies of the size-to-layout conversion, I'll move it into a small helper in the anonymous namespace and use it from both places.

Printers that ignore per-page layout changes will just behave as they do now. The failure path on `newPage()` stays as it is: end the painter and throw "No se pudo continuar la impresión". In `prepararImpresoraPdf` I also want the layout set before `setFullPage(true)`. Single-page and same-size documents should print exactly as before. A test should print a two-page PDF with different page sizes through a PDF-format `QPrinter`. It should check that each output page has its source page's size and no margins, and that the first page is unchanged.